Today, undoing a trim from the service history is refused with "Row N is a trim of the unit …; the controller connected is …" if the unit has been renamed since that trim. This happens even though it is the same controller. A technician who retags a unit can then no longer take back earlier trims. The undo should recognise the unit across its renamings.

PlanUndo compares the row's tag with the connected controller's tag, both passed through link::TrimmedTag. If they differ, it refuses. A tag is only a name, though, and the service journal already follows a unit across renamings. I plan to give PlanUndo that unit's rows and treat the row as belonging to the unit when its id is among them. This keeps the tag check as it is for unrelated units and does not loosen it. The hardware revision check stays. The new parameter defaults to empty, so other callers keep today's behaviour.

Both callers need changing. The CLI's Runner::runUndo can pass io_.journal->history(tag). BackupCommands has no journal today, so it needs a record pointer that frmMain::setServiceRecord fills in. When that pointer is null, it passes nothing. The test covers the case where the tag is learned back, the unit is renamed to "BAY 7", and `undo 1 --yes` then succeeds with the "Nothing to write" message.